Running `veltool ports --json` should tell a user, for each configured port, what kind it is, which device it talks to, and (for network ports) which printer identity a send through it is recorded under in the history. Today the command does not reliably report this. Without it, users can't line up a port name like NET2 with what status and history report.

The history tests already show that status and history name printers by device identity, but a user choosing a port has no way to see which identity each port maps to. I want the JSON output of ports to carry, per object, the port name, a kind of "network" or "serial", the device, and for network ports a printer field equal to the same device string a send records. The summary line should count the ports. The list keeps its configured order, NET1 through NET3, then COM1. The FILE output is not a printer, so it should not appear or be counted. The command and its JSON emitter probably need the extra fields, and the kind has to come from how each port is configured.

The test in the HistoryCommands fixture pins this down. It runs ports with --json and expects exit status 0. It checks that COM1 reports kind serial with the fixture's serial path. For each NETn it checks n is in range, kind is network, and both device and printer equal printers[n-1]->device(). It also checks the exact order of port names and a summary count of 4.